The level set dialog only lists the "*.set" files in the game's data folder ("levels"). Sets that a player installs in their own data directory ($XDG_DATA_HOME/gorgewing2/levels) never appear, so they cannot be chosen from the menu. When one is already in use, nothing in the list is selected. The player's own sets should be listed after the data folder's, named by their full path, each with its level count. The set in use should be selected whichever folder it lives in. A portable game with no player folder should list only the data folder's sets.

Today the constructor walks one folder with a directory_iterator and sorts the names. It trims the list to kMaxSets and builds each path as folder + "/" + name. It then reads the level count of each, adds "stem (count)" to the list and selects the entry whose normalised path equals the normalised currentPath. A second folder has no place in this. The walk is tangled with the list-building, and selection only matches the path exactly as given.

I pull the folder walk out into a static helper, SetFilesIn. It returns the sorted set files of one folder, already joined as folder + "/" + name. The constructor can then call it once for "levels" and once for the player's folder. I considered merging the two folders and sorting everything together, but the data folder's sets must come first under their relative names, which is what the save file stores. The player's sets get their full path so the two never get mixed up. So I append the second list rather than re-sorting, and apply the kMaxSets cap to the combined list. The new ownFolder parameter defaults to CurrentFolders().userLevelsDir, so existing callers pick it up. An empty ownFolder, or one equal to folder, adds nothing. That covers the portable case and avoids listing sets twice.

For selection, the current set might be given in relative form while the pack is actually found elsewhere. GameData::SelectLevelSet now mounts ResolveLevelSetPath(packPath), so I compare each listed path against both the normalised currentPath and the normalised resolved path. Both are computed once before the loop. The label uses the stem of the full path, which gives the same name as before for data-folder sets. Damaged sets are still listed. ReadLevelCount just yields 0 for them.

The header comment and the constructor signature have to change. They also need the GameFolders include for the default. A GL test should build the dialog with a temporary own folder holding a copy of base.set and a junk file. It should check that "levels/base.set" stays first and that both own files appear by full path. The copied set in use should be selected, its level count should match base.set's, and the broken one should count 0. A second case with an empty ownFolder should list only the data folder's sets.